The extract card for a result row only shows the data and offers the map. Users want to copy the firm's requisites from the card to the clipboard in one click. They also want a liquidated or closing entry to stand out on the card, as it already does in the list.

Today ExtractCard builds its tabs of read-only fields plus a top row holding the map button and the actuality line. There is no way to take the requisites away except by copying field by field. Nothing on the card tells a gone entry apart from a live one. The main window is gaining a requisites clipboard helper, so the card should call that same CopyRequisites on its record_ rather than format text itself. I'll add a copy button to the top row, exposed through CopyButton() for tests. I create it after all the fields, because AddField chains setTabOrder through the form and creating the button last should put it last in the tab order.

For the mark I use lookup::IsMarkedState on record_.state. A static MarkField sets the field's palette Text colour to framework::MarkTextColour, taken against the field's own Base colour, and I apply it to the Статус and Ликвидация fields. Tests should check four things: a click puts both the plain text and the HTML table on the clipboard, the button comes last in the tab order, the two fields of a liquidated entry take the mark colour, and INN and an active entry keep the default text colour.